Characters such as 〜, −, ‖, ¢, £ and ¬, as some input methods produce them, have no CP932 code, so a report containing them is refused or loses them. Shift-JIS has look-alike forms for each of them, and those should be written instead, keeping the user's text intact.

Today the CP932 helpers only judge a character: Cp932ByteLength and IsCp932Representable say whether the encoder can hold it, and the report path probably drops or flags anything that fails. U+301C, U+2212, U+2016, U+00A2, U+00A3 and U+00AC all fail, yet CP932 encodes the fullwidth or alternate forms U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1 and U+FFE2, which Japanese users read as the same marks. A small fixed table of these pairs, applied in place over the string, is simpler and more predictable than trying each character against the encoder and guessing at a replacement.

Every source and target is in the BMP, so walking the QChars one by one cannot split a surrogate pair. Because no target is also a source, no character gets replaced twice. Callers still need a look: the folding should happen before FindUnwritableCharacter and the writer check the text, or these six would still be reported as unwritable. A test should check each of the six pairs, that text without them, emoji included, comes back unchanged, and that every folded result passes IsCp932Representable.